The search-network system test still points the program at its scratch data folder by writing straight into the server window singleton's `mainDir`. That ties each test to global window state, and the path can leak between tests. Each test should run against its own program setup, built on its own temporary folder and torn down when the test ends.

Right now `init()` creates a fresh `QTemporaryDir` and assigns its path to `frmServer::instance()->mainDir`. That is the only reason this test includes `exchange/frmServer.h`. So the data folder is a field on a long-lived window object. Nothing puts it back after the test, and the next test simply overwrites it. Most of the other form tests are moving to a per-test `ProgramContext` built from `ProgramOptions`, and this test should do the same so there is one way of saying "the program lives in this folder".

I'll keep a `std::unique_ptr<ProgramContext>` member. In `init()` I'll set `options.mainDir` to the own dir's path and construct the context before writing the yourdata and address-book files. In `cleanup()` I'll reset the context after `unloadAllForms()` and before `ownDir.reset()`. That order means no form or context outlives the folder it points at. The include switches to `platform/ProgramContext.h`. I still need to check that `ProgramContext.h` pulls in `<memory>` for `std::unique_ptr`, since some of the other test files here add that include explicitly. The copy runner keeps its own directory and should still be running at cleanup, and the existing `copy->isRunning()` check keeps covering that.